A data buffer's properties are listed separately in several places: the document file's writer and reader, the constructor's starting values, the built-in style, and loading and saving the default style in settings. These lists have already drifted apart. For example, saving the default style stores no bar colour, although loading the defaults reads one. Adding a property means editing every list and hoping none is missed. Each buffer property should be described once, so that archiving, starting values and saved defaults all agree. Existing document files must still load, and new files must be written exactly as before.

Today the buffer codec writes the point blocks, then source, comment and dynsize as strings, then a show-fields visitor, then five colours by hand, then a long style-fields visitor. Reading mirrors this by hand. decodeBuffer also sets its own starting values: warn, show and plotlegend true, belongx and belongy 1, rm, my_autoupdate and hassource false, error bars 0 and errorwidth 1.0. In DataBuffer, builtInStyle, setDefaultStyle and saveAsDefaultStyle each keep their own list of fields and settings keys. saveAsDefaultStyle goes straight from fill colour to stick colour and never writes BBarColor, so a saved default bar colour is lost. The cause is structural: nothing ties a field to its archive key, its settings key and its initial value.

I could extend the existing visitor lambdas to cover the colours and strings as well. They only know archive keys, though, so the constructor, the built-in style and the settings code would still keep separate lists. Instead I'll describe each property once in a table. Each entry holds the member, the archive key, the settings key, the initial value and flags. Then writeTable and readTable can drive the archive, and applyInitial and readDefaults can drive construction and defaults. builtInStyle(lines) becomes: apply the initial values of the style entries, and if lines is false, clear every boolean that carries the plot flag. That means plotlines has to carry the flag as well.

Byte-for-byte compatibility matters most. writeTable emits keys in table order, so the table has to list them exactly as the file does now. That order is source, comment and dynsize first, then havexminmax through belongy, then the five colours, then the style, database and error-bar keys. A golden-file comparison should pin this down.

Reading has several quirks to preserve. First, the starting values decodeBuffer used to set by hand now come from the constructor. So the table's initial values must match them: show and warn true, belong 1, errorwidth 1.0, and so on. The constructor also applies the settings defaults, which the old decoder effectively relied on too for keys that readFields left alone. Second, some fields were forced to a value when their key was missing rather than left alone. That covers the three strings, color and fillcolor, which became empty or black, so those entries need the flag that makes an absent key reset them. Without it, a user's BDynSize or BColor default would leak into files that lack the key. Third, barcolor, stickcolor and errorcolor were black when absent for verno above 20, and copied from color otherwise. With the reset flag on those three, reading them unconditionally and then copying color into them when verno is 20 or less gives the same result. Fourth, the legacy keys "haveminmax" and "plotbars" must still be read before the table, so that the newer keys override them. The rescale call stays before both.

The settings side is the other half of the work. saveAsDefaultStyle and setDefaultStyle should walk the same table. That fixes the missing bar colour as a side effect, and readDefaults must only touch entries that have a settings key. The test helpers that populated every field by hand probably belong in a shared fixture, so other tests can reuse them.

Tests should cover several things. A fully populated document should round-trip and match its stored golden output. A file with verno 20 or below should copy color into the bar, stick and error colours. Files with only haveminmax, or only plotbars, should read correctly, and the newer keys should win when both are present. Missing string and colour keys should come back empty and black even when settings hold other defaults. Saving the default style and rebuilding a buffer should restore the bar colour.